The receive path picks the socket id with a nested conditional that folds both the client/host choice and the datagram/discovery choice into one long expression. The client branch of the close path also has an overly long delivery line. Both are hard to read and review. I want these spots rewritten for readability, with exactly the same delivered events, socket ids and addresses as today.

Today the receive handler enters its delivery branch when `way` is `kDatagram`, or when it is `kOther` on a client. It then computes `socketId` in one nested ternary. On a client that gives `kClientDatagrams` for datagrams and `kDiscoverySocket` otherwise. On a host it gives `kHostDatagrams`. The logic is correct, but the ternary-inside-a-ternary layout hides the two separate decisions. I will split it: first a named value for which client socket the way maps to, then a plain client-or-host choice. That is easier to read than adding more line breaks. A separate helper function would be too much for one expression. Computing the client value on a host too costs nothing, because it only picks between two constants.

In `Close`, the client branch indexes `senders_[LayerInput::kHostPlayer]` inline. I will bind it to a const reference first, so the `Deliver` call fits and says clearly that the address is the host's. The host branch stays as it is. The sendto call in another file gets the same kind of rewrapping, which probably comes from one line-length rule. Existing tests should pass unchanged. A test worth keeping would fix the socket id for each role and way combination, and the address used on client close.